The level hand-off makes callers choose and pass run numbers by hand. Nothing stops two runs from getting the same number, and a run cannot be ended so that its queued levels are dropped. Run identity should be issued by the hand-off itself, and ending a run should discard what it still has queued.

Today LevelHandOff keeps a plain std::uint64_t m_run on the main thread. setRun sets it, and post carries a run number that defaults to 0. A level is dropped when it arrives if its number differs from m_run. Callers make up the numbers themselves, as the test does with setRun(1) and setRun(2). That makes collisions possible. There is also no way to say a run is over, so levels from an ended run are still delivered if no new run has started.

I want the hand-off to own a Generation. beginRun returns a fresh ticket, endRun invalidates the current one, and current lets callers check a ticket. post takes a Generation::Ticket defaulting to Generation::none, and the cstdint include goes. Generation itself is probably a shared helper rather than something I write here. Whoever drives the meter and calls setRun still needs updating to use beginRun and endRun. The test should keep pinning that only the newest run's level, 2.0, is delivered. It now gets its tickets from beginRun and no longer invents numbers.